To recognise which catalogue grid or datum a user's .prj file describes, the matcher needs the .prj text of every grid and every datum in the catalogue. Today that text can only be had one id at a time, and each lookup runs several queries. Across a whole catalogue that is slow. What is wanted is one call that lists every grid (or every datum) with its id, its catalogue name and the same text the existing single-id lookup would return. Rows whose projection has no ESRI form should be left out rather than failing the whole list.

Right now all the WKT logic is keyed on a single id. ReadRow builds one long joined SELECT with a WHERE on that id and fills a Row from the single record it gets. RowSignature builds its own aliased SELECT of the signature columns and formats them into the ';'-joined text that tblWkt.strRow holds. ComposeWkt calls ReadRow and then builds the text from the Row in the same function. If the matcher called these once per id, every grid would cost a row query, a signature query and a tblWkt query. I want each table read once.

I'll split each piece so it no longer depends on the WHERE clause. The SELECT text becomes a function of grid-or-datum plus a WHERE suffix. Reading the current record into a Row becomes its own step, and it now also reads numId, so Row gets an id field. The signature follows the same pattern: one function builds the query from a suffix, and another formats the current record. With an empty suffix the same queries return the whole table. ReadRow and RowSignature become thin wrappers, and their per-id output does not change. ComposeWkt splits into the database read and a composer that works only on a Row. That matters because the composer then never touches CCxAdo. I can call it while I iterate the full row recordset, and I don't need to open a second recordset inside the first one, which CCxAdo probably does not support. For its messages the composer takes the id from row.id.

The new list has to agree with what CatalogueWkt gives for a single id. As I understand it, a shipped tblWkt text is used only while its stored strRow still matches the row's current signature. Otherwise the text is composed. I should confirm this against ShippedWkt before relying on it. To follow that rule in bulk, I read every tblWkt entry of the right kind into a map of id to signature and text. Then I read every current signature into a second map, and I drop any shipped entry whose id is gone or whose signature differs. Each recordset is closed before the next one is opened. When the catalogue has no tblWkt table, the shipped map stays empty and every row is composed.

The final pass walks the full row query. For each row it uses the surviving shipped text or, failing that, composes one. When composing fails, the row is skipped instead of aborting the list. That is the "no ESRI form" case the header comment promises. The entry's name is the grid name for grids and the datum name for datums.

Some details to get right. CurrentRow resets the Row before filling it, so one record's values never leak into the next. The query has no ORDER BY, so callers must not depend on the order. The signature formatting has to stay exactly as it is now (%d for .num columns, %.17g for the rest), or every shipped text would look stale. The header needs the new struct, the declaration and a vector include.

For tests, I'll check that every listed entry's text equals what CatalogueWkt gives for that id. I'll also check four cases: a row whose shipped signature matches gets the shipped text; a row whose signature is stale gets the composed text; a row with an unsupported projection is missing from the list; and a catalogue without tblWkt still lists every composable row. ReadRow, RowSignature and ComposeWkt must keep their single-id results.